When the program is installed among the system's programs, such as /usr/bin, and runs as root, files named without a folder end up in that system folder, because it is writable. They should go somewhere else, even for root, so user files never mix with installed programs.

Today DefaultFileFolder returns ProgramFolder() whenever access(W_OK) on it succeeds. For an ordinary user a system install fails that check, so the code falls through to the folder of the default database. Root passes it, though, so bare file names resolve into /usr/bin or a similar folder. The cause is that writability is the only test. Tightening the permission check would not help, since root can write anywhere. Instead I am adding IsSystemProgramFolder. It compares the weakly_canonical form of the folder with a fixed set: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/local/games. DefaultFileFolder then refuses the program folder when it matches.

Canonicalizing also covers trailing slashes and symlinked layouts, for example /bin pointing at /usr/bin. If canonicalization fails, the function says "not a system folder" rather than guessing. The test should show that several system paths match, including "/usr/bin/". It should also show that the test build's own folder does not match. Finally, with the program folder faked to /usr/bin, DefaultFileFolder must return something else, and the fake has to be reset afterwards.